The startup tests have grown untidy. One test checks only that a saved window placement is restored, separately from the test that already starts the app from preset stored values and checks what it reads. The file also carries a helper that lists the open documents' paths, plus several includes for MDI, screen and child-frame classes that nothing in it appears to need any more. I want the startup suite leaner, with the placement check folded into the existing settings-reading test. Every behaviour covered today must stay covered, and no test should change what it asserts.

Right now the startup fixture presets values in the temporary store and starts the app. ReadsTheSettingsAndWritesThemAtExit presets "Settings/Thumb cx" and a recent file, then checks that both are read back. SavedPlacementIsRestored presets "Workspace/AppWindow" to "1 40 30 840 630" and checks that the main frame's geometry size is 800 by 600. Both tests do the same thing: preset values, start with no arguments, check what was read. So I can add the placement preset to the first test and assert the size there, with a streamed note so that a failure names the saved placement. The test name should mention placement too, so the coverage is still visible from the list of tests.

The openPaths helper walks mainFrame()->childFrames() and collects each document's pathName(). It looks unused, and I need to confirm that before deleting it. It is probably the only reason the child_frame include is there. QGuiApplication, QScreen, QMdiArea and QMdiSubWindow also look like leftovers. The ClosingStoresTheActiveProjectAndTheWorkspace test still calls childFrames() through mainFrame(), so I have to check that it compiles without child_frame.h included directly, most likely through quib_app.h. If it does not, I keep that one include. QDir, QFile, QStandardPaths and the other project headers stay.

This fits the wider cleanup happening alongside it. Other test files are moving to a shared main-window fixture, and the callout editor tests are merging the rename-in-frames check into the renaming test. The thing to get right here is that the merged test keeps every assertion: the 800 by 600 size from the placement preset, the thumb width and recent files read from settings, and the values written at exit. The placement preset has to be in place before start() is called, because placement is applied during startup.